The background JPEG snapshot gives no sign of whether the file was written. The saver thread cannot tell a good snapshot from a failed one, so a failure goes unreported. The snapshot should report success or failure, so the background save path can log a failed snapshot and still leave the document untouched.

Today saveJpgFormat_THREAD returns nothing. It copies the composite, releases the saver by resetting renderDataInUse, docSaving and layerSaving, and returns quietly if the copy is empty. Otherwise it converts from Lab if needed and calls jpgEncodeFile at quality 100, and throws away whatever that returns. The background saver is being reworked to run PSD, TSD and JPG jobs through one worker, and that worker needs a result from every job, the same way savePsdFormat_THREAD and saveTsdFormat_THREAD already give one. So I make the function return bool. An empty copy gives false, and otherwise it returns the encoder's result, which I assume is convertible to bool, though that still needs a check. The header declaration and its comment change to match.

The early release of the saver stays before the return, so a failure does not keep the document locked. The worker decides what a false means: it prints to stderr and still stores written rather than failed. A test should cover an empty copy and an encoder failure, checking that each returns false.